The plain reference layout and the fast layout still share more than they should. The shared grid header exposes a largest-rectangle helper and a per-colour cover entry point that only the plain layout really uses. The fast layout keeps its own copy of that helper and an adapter that copies pixels in and out just to keep the entry point alive. The cell type also carries a scratch "used" flag that means nothing to finished cells. I want the plain layout self-contained behind its table-building entry point, and cells to describe only position, span and colour, with results unchanged.

Today the plain layout's candidate list is a vector of CellRect, and it uses CellRect's Used field to mark retired slots along with its Empty and Area helpers. LargestRectAt and CoverColor are defined outside the anonymous namespace, so they are part of the public surface. The fast layout file defines both functions too. Its CoverColor builds a whole Layout, loads colours from the PixelGrid, runs one cover and stores the colours back. It exists only so that callers can reach one colour's cover through the shared interface.

The root problem is that a bookkeeping detail of one algorithm has leaked into a shared type. Used is only meaningful inside the plain cover's list, yet every CellRect written into the CellGrid carries it. I will give the plain layout a private Slot struct with the same six fields, Empty() and Area(), with Used defaulting to 0. CandidateList, Contains, Overlaps, ContainedInLive, AddCandidate, Offer, Repair and PlaceSingle will work on Slot. CellRect then only needs position, spans and colour, and the two places that write into cells_ build a CellRect from those five values. PlaceSingle will write an explicit 1 by 1 span, which matches the slot it receives because it is only called for 1 by 1 results.

I could keep CellRect as it is and only hide the functions, but then the shared type would still carry a field no cell needs. I could also keep CoverColor public and delete only the fast adapter, but nothing outside the plain layout should need to cover a single colour. So LargestRectAt and SweepColors move into the anonymous namespace, where the Cover class already is. SweepColors will construct Cover and call Run() directly, and BuildTable stays the only exported entry point. In the fast file I remove LargestRectAt, CoverColor, LoadColors, StoreColors and ChainColor, and reword the comments that pointed at PixelGrid and LargestRectAt. Measure's comment now describes the rule itself: the run narrowed row by row, with the first of equal areas kept. That matches the plain loop, which replaces best only on a strictly larger area.

Some edge cases need care. LargestRectAt now reads with pixels.At(x + j, y + i) rather than a RowFrom row pointer, which visits the same pixels in the same order. It takes a non-const PixelGrid, probably because At is only available on a mutable grid now; I need to check that against the grid header. The bounds checks stay as they are: x or y negative, x at or past the width, y past the last row, and a negative (covered) anchor colour all return an empty Slot. The height_bound times width early exit and the int64_t area products are also unchanged. BuildTable now builds the pixel vector at full size inside the PixelGrid initialiser rather than resizing it afterwards.

Other work follows from this. kCovered now lives in the fast layout's own namespace, so I need to confirm the plain file still gets its own definition from wherever it comes. The header rename from layout/grid.h to layout/cell_grid.h has to be followed by every includer; two of them already are. I also need to search for any remaining caller of CoverColor, LargestRectAt or SweepColors, and for any reader of CellRect::Used, and probably drop their declarations from the header.

For tests, the differential suite that compares the fast layout against the plain one is the real guard, and it must still pass unchanged. A larger case of many small patches drawn from hundreds of colours is worth adding. It goes above 2^16 pixels, where the fast layout numbers colours through a bitmap of all colours, and it keeps each plain cover small enough to run quickly.